When a LAN game host changes the details it advertises, such as its status, other players' game lists keep showing the old details for a long time. The update only shows up once the old advertisement expires from the network cache. Browsers should pick up a changed advertisement as soon as the host publishes it, so that the LAN list stays current.

Today LanBrowser keeps one AvahiServiceResolver per sighting in resolvers_, keyed by Sighting. stop() frees each resolver by hand, and the REMOVE branch of onBrowse does the same. The resolver delivers the address, the port and the first TXT records. It does not report a changed TXT record until the old record has expired, so edits by the host reach us late. I add a second lookup per sighting: an avahi record browser on the service's TXT record, which reports a new record at once. Restarting the resolver on a timer is the other option, but it would still return cached data. I build the full record name with avahi_service_name_join, and if that fails the sighting simply has no TXT browser.

Each sighting now owns two avahi objects, so I bundle them in a Lookup struct whose destructor frees both, and I store it as a unique_ptr in resolvers_. That lets stop() and the REMOVE branch just erase entries. The struct also carries the owner, the cleaned service name and the sighting, because onTxt receives only that pointer. onTxt should only update a game that LanGames already knows, which needs a new find(). The resolver still supplies the address and port. A test should cover: a TXT change updates an already-known game, a TXT record that arrives before resolution is ignored, and removing a sighting frees both objects.